The plain-text run scanner depends on the line-reading header even though it belongs with the format code. It should build against the format module instead, with every SIMD scan still agreeing with the byte scan. That keeps the layering clean and the dispatch unchanged.

Today the scanner file includes the line-reading header. It keeps a file-local variable named Scan, set once from FastestScan(). MeasurePlainRun reads that variable to pick ScanAVX2 or ScanSSE2 on x86_64. It then finishes byte by byte with IsStopByte and TakeByte. UsePlainScan returns -1 for a scan the build cannot use and otherwise stores the choice. I want the file to include the format header in place of the lines header. Once it does, the bare name Scan is probably ambiguous or clashes with something that header brings in, so I am renaming the variable to ChosenScan. The alternative is to rename something in the header, which would touch its callers. The dispatch logic and UsePlainScan's return values stay as they are.

The lines test file no longer needs the scan header. The fSkipPlain test that compares each scan against the byte scan comes out of that file. That test covers run lengths up to 96 and around 128, 256, 1023 and 32 * 1024 + 31, and runs ending in plain text or at a marker. It places runs at the block's start and its end, with stale LFs after them. That coverage still has to live somewhere next to the format code, and where exactly still needs a look. A test there should pin down that SSE2 and AVX2 return the same length and line count as the byte scan. It should also check that only a scan the processor lacks is refused.